When the echo server's user list is refused, it prints only "cannot read the user list". The loader now also refuses files that are missing, not regular files, over 64 MiB, or hold an odd number of tokens. The message should name these causes so that an operator can fix the file without reading the source.

In main, the echo server exits with status 2 whenever load_auth_user_list does not return 1. The message it prints today names only the file and says it cannot be read. That used to be close to the truth, because the loader failed mainly when fopen failed. The loader is gaining new refusals. It now takes only a regular file no larger than 64 MiB, and it refuses a file with an odd token count instead of giving the last token an empty password. An operator who used to rely on a trailing unpaired user, or who pointed the option at a FIFO, would now see "cannot read" and look for a permissions problem.

The loader only returns 0, so the server cannot tell which case applies. I will list the possible causes in one message rather than add a reason code to the API. The wording has to stay in step with the loader's rules, including the 64 MiB limit. The exit code and the rest of startup stay as they are.